When a tag string is built from a counted text that contains a NUL before its count ends, the encoder writes the whole counted buffer. A receiver reads the text only up to that NUL, so sender and receiver disagree on the value. The encoded tag should end at the first inner NUL.

The encoder probably trusts the count given to VTagString. It copies that many bytes, then appends its own NUL. That works for an unterminated buffer like the existing 'a','b','c' case, which encodes with length 4 and a trailing 0x00. But for 'a','b',NUL,'c','d' with count 5 it would send the tail after the NUL. The receiver never sees those bytes as part of the string, and the length field still counts them. I want the effective length to be the position of the first NUL within the count. That keeps the rule that we never read beyond the count, which the unterminated test depends on. The expected encoding is then 0x03, 'a','b',0x00.

Scanning only inside the count, rather than calling strlen, avoids reading past an unterminated buffer. The null-pointer case should still encode as an empty text with its NUL. An inner NUL at position zero should probably collapse to the same output. I also need to check that GetValue and any size or room calculation use the shortened length, not the raw count. A related fix elsewhere clamps frame sizes above 1025, because getMsg cannot write a larger segment. The new test pins the exact bytes for the inner-NUL case.